On SQLite, a table can declare its own columns named rowid or _rowid_ (SQLite's rowid also answers to oid). When such a table gets a new row from the grid, locating that row afterward to read back its server keys goes wrong. The lookup can follow a user column whose value happens to match another row's rowid and pick up that row's key. Newly inserted rows must be found through whichever rowid alias the table left free, so the grid rereads the correct row and shows it correctly.

After an insert on SQLite, ReadSQLiteInsertedKeys reads the new row's key values so that PlaceSavedRow can reread it into the in-memory grid. It probably does this by selecting the key columns where rowid equals the last inserted rowid. That works until the table defines a real column called rowid. The name then resolves to the user column, not the internal rowid. In my test the existing row 'a' stores 2 in both rowid and _rowid_. The lookup would match on those values, not the insert's actual rowid, and return the wrong key or nothing at all.

SQLite gives the rowid three names: rowid, _rowid_ and oid. A table hides only the names it redefines. The fix is to choose the first of the three that the table's columns don't use, comparing names case-insensitively since SQLite identifiers are. Quoting the name won't help, because a quoted rowid still resolves to the user column. If all three names are taken, the rowid cannot be reached by name. In that case the code should fall back to whatever it does today when the keys can't be read back, not guess. Getting the table's column names needs a PRAGMA table_info query or the column list the caller already has, and I still need to check which of those is available at this point.

The test creates a table with both rowid and _rowid_ as ordinary INT columns, so only oid is left. It inserts row 'b' with values 7 and 8 in those columns. It then checks three things: exactly one server key comes back and it is 'b', PlaceSavedRow returns Reread, and the grid ends up holding both rows with their user-column values intact. The test is skipped on other products.